The island sometimes stays shown over a full-screen window, or hides when nothing covers it. When the window manager names an active window, only that window is checked, even when another window is on top at the island's place. Under i3 a full-screen window is left out of the stacking list. When the island moves to another screen, the new area is checked while the caller is still mid-change. A destroyed window's id can be reused by a new window that then goes unwatched. The island should react to whatever window the user actually sees on top where it sits.

Today `look` reads `_NET_ACTIVE_WINDOW`. If the manager names a window, `named_` is set and that window is the only one considered. Only when none is named does `frontmost` walk the stacking list, or the root's children, from the top. The active window is not the same thing as the topmost window over the island: focus can sit on one window while another covers the top centre. The stacking property is also heard only while `named_` is false, so with a named window a restack goes unheard. On the other side, i3 keeps its full-screen windows out of `_NET_CLIENT_LIST_STACKING`, so reading the list alone would miss exactly the window that matters.

My plan is to treat the stacking list as the order every time. I ask for both root properties before waiting on either reply. If the active window is missing from the list, I push it on top. `known_` becomes true when that stack is non-empty or the list exists. Only when neither is there do I fall back to the root's children and hear them come and go. The old `unlisted_` state goes, and so does the `named_` check in the property filter: the stacking atom is now always heard. `keepsTopCentre` gets `known` in place of `named`. The "covers the whole screen" guess still applies only when the state can't be read.

`frontmost` changes shape. It takes the stack, asks from the top in batches of 16 up to the same 256 cap, and stops as soon as a window qualifies, so a crowded desktop costs little. It returns the window together with `your_event_mask` from the attributes reply it already has. That removes the separate attributes round trip `look` used to make before `watch`, and the mask is still taken before the window's facts are read, so no change between the two is missed. The app's own windows are no longer skipped inside the walk. If the front window turns out to be ours, nothing is watched and the island is not covered, since our own window on top hides nothing from it. Skipping them would have let a window behind ours decide.

Two event-handling fixes come with this. When `follow` gets a new screen or area while already following, it currently calls `look(false)` straight away, in the middle of the caller's own screen change. I'll store the new rectangles, call `lookLater`, and return the current `covered_`, so any change is reported through `changed_` from the event loop. The header comment on `follow` needs to say that a new area's change is told that way too. Second, on `XCB_DESTROY_NOTIFY` for the watched window I'll clear `watched_`. Otherwise a new window that gets the same id would compare equal to `watched_` and never be subscribed to. Unmap and configure only schedule a look, as before.

The edge cases I'm keeping in mind:
- an empty list that exists still counts as known;
- a manager with only an active window and no list still counts as known;
- no manager at all means root children plus the whole-screen heuristic;
- a window whose replies fail is passed over, and the walk goes on to the next one down.

`sizeMatters_` now depends on `known_` instead of `named_`.

Tests should pin down several cases:
- a non-active full-screen window stacked above the active one covers the island;
- an active full-screen window missing from the list still covers it;
- our own window in front uncovers it;
- a destroyed and reused id is watched afresh.

At the island level, the moved-screen test should check that the watch follows the new area once the primary screen changes.